The conversion run can only be driven through a window and a file list, so tests and the command-line benchmark have to build a fake recording window and a FileList just to convert files. The run should be usable on its own, fed a batch of source paths, so that non-window callers stay simple.

Right now ConvertAll in this test helper builds a FileList, appends each encoded path, creates a RecordingWindow, and calls ConversionRun(window, list).Run(). That ties the helper to window and list types whose only purpose here is to feed paths and swallow pointer and progress calls. The run is being reworked so that it takes no window or list and reports through signals. Callers outside the window then drive it with a shared RunToEnd(run, sources) helper that hands it a QByteArrayList and waits for the report. I'll use that helper rather than open-coding the signal handling, so every test and the benchmark finish a run the same way.

Here that means collecting QFile::encodeName of each path into a QByteArrayList, default-constructing ConversionRun, and returning RunToEnd's report. The includes swap accordingly. The benchmark and the run tests move the same way. The benchmark now decodes entry.source, probably because it is now bytes. Its timed path also starts the workers before the clock starts. A test should show that converting through RunToEnd gives the same outputs as before, including for an empty batch.